The HTML converter carries its own copies of code the other tools also carry: a UTF-8 encoder, page loading with bounds, and the "draw until the content stream breaks, keep what was drawn" routine. The copies have drifted. The page loading here and in the image and SWF converters can lose a page if measuring its bounds fails after loading. I want one shared behaviour for loading, bounding and drawing a page, and for UTF-8 encoding, used by every converter. The output should stay the same, and a failed bounds call should not leak the page.

In `convertPage` today, `fz_load_page` and `fz_bound_page` run inside one `guarded` call, and the `PagePtr` only takes the page after that call returns. If bounding throws, the raw page has no owner and is never dropped. The image renderer and `renderFrame` have the same shape, so I want a single loader that owns the page first and then measures it. `convertToSwf` already wraps bounding in fz_try/fz_always to drop the page, and the shared loader covers that case too. The page count stays 1-based, so callers keep passing `number`.

For drawing, `drawBackground` runs the page through the textless device and swallows `MuError`. It then closes the textless device and the draw device together in one guarded block. If closing the textless device fails there, the draw device is never closed. The renderers repeat the same run-then-close pattern. I will route this through a shared draw routine that runs the page and then closes the device it was given, with each step swallowing its own error. In `drawBackground`, that routine gets the textless device. The draw device underneath still needs its own close afterward. I am not sure closing the wrapper forwards the close, so I keep that close explicit and separately guarded. The `painted` check afterward stays as it is.

The local `appendUtf8` takes an `int`, while the pdftk tool's copy takes `char32_t` and also has a UTF-8 length check. I am moving these into a shared header under the `pdftox` namespace. `collectText` then casts `ch->c` to `char32_t` at the call. The encoding branches are identical, so span text should not change. This file calls `appendUtf8` without the `pdftox::` prefix, unlike the pdftk tool, so I still need to check that the name resolves here. It probably does if this file already sits inside that namespace.

Tests should check three things. A page whose bounds cannot be computed raises an error without leaking the page. A page with a broken content stream still yields a partial background image and no error. Span text with two-, three- and four-byte characters comes out byte-for-byte the same as before.